The lattice adjacency and direction helpers in the graph module keep a lot of purely Python-level behaviour in hand-written native glue: the opposite-direction and direction-index tables, the chord-crossing check, and everything that makes LatticeAdjacency act like a read-only mapping. That includes lookups with a default, keys, values and items, equality with dicts and other mappings, copying, and hashing. This glue is verbose, hand-manages reference counts and errors, and is hard to change. The Python side should own this behaviour instead, and users should notice no difference. LatticeAdjacency must still be a collections.abc.Mapping, compare the same way, stay unhashable, and copy to itself.

Today `bind_adjacency` does much more than expose the lattice. It builds `_OPP` and `_DIR_IDX` as dicts in a loop over the four directions. It defines `_interleaved_pos`, which converts each argument through `PyNumber_Index` and raises TypeError or ValueError by hand. It also gives `LatticeAdjacency` `get`, `keys` (which imports `collections.abc.KeysView` on every call), `values`, `items`, an `__eq__`, and `__copy__`/`__deepcopy__` that return the object itself. After that it sets `__hash__` to None and registers the class with `collections.abc.Mapping`. The truly native part is small: `__getitem__`, `__len__`, `__iter__` and `__repr__`, plus the node iterator, `_direction`, the edge-key helper and `_line_lattice`.

The hard part is the equality method. It tries a cast to `PyLatticeAdjacency` and short-circuits when both share a lattice. It returns NotImplemented for anything that is neither a dict nor has `keys`. It clears the error if `PyObject_Length` fails, treats a missing key (KeyError only) as unequal, and compares neighbour lists with `equal`. Every step juggles the C API. In Python all of this falls out of `Mapping.__eq__` or a few readable lines. Since the other files now point at a Python face for the graph module, in bindings/py/graph.py, I want the mapping views, comparison, copying and the direction tables to live there.

I could keep registering the native class as a virtual Mapping subclass and only add the missing methods in Python. The cleaner route is to keep the four native primitives and let the Python layer derive the rest from them. That way `get`, `keys`, `values`, `items` and `__eq__` follow the Mapping protocol instead of duplicating it. This also drops the `cls` variable and the `nb::setattr`/`register` calls here. The docstring needs updating. It should say that the class is a collections.abc.Mapping whose views and comparison live in the Python file, and that it is immutable, so copies are the object itself. The header comment should also point to where the direction tables and `_interleaved_pos` now live.

The edge cases are the ones the native code handles explicitly, and the Python side has to keep them. `get` returns the default (None unless given) for an unknown or malformed key rather than raising. `values` and `items` return fresh lists in node-id order. Equality against a dict of the same nodes and neighbour lists is True, and a length mismatch or a missing node is False. A lookup error other than KeyError still propagates. A non-mapping yields NotImplemented, and the object stays unhashable. `_interleaved_pos` needs integer-index arguments, a TypeError for non-integers such as floats, and strict inequalities, so that chords sharing a side never count as crossing. `_OPP` maps each direction to its opposite, and `_DIR_IDX` is the identity on 0..3.

I still need to check that the Python module imports these names where the native module used to export them. Callers that reach `_OPP`, `_DIR_IDX` or `_interleaved_pos` through the module attribute need a look too, probably the search and router code that reads chords. The module body header seems to be what stitches the Python face onto the native module, so I'll confirm that it runs before anything uses these names.

Tests should pin down several things. `isinstance(adj, collections.abc.Mapping)`, `hash(adj)` raising TypeError, and `copy.copy` and `copy.deepcopy` returning the same object. Equality with an equivalent dict, with a dict missing a node, with a dict of different length, and with an unrelated object. `get` on unknown and malformed keys, and the order of `keys`, `values` and `items`. For `_interleaved_pos`: both interleaving orders, the shared-side case, and a float argument raising TypeError.